A RealSlider's "granularity" property is accepted but does nothing: FOX 1.6's real slider has no notion of granularity, so values set on it land anywhere in the range. Layouts that ask for a granularity should get a slider whose later values snap to the nearest multiple within the range. Setting 0 should turn snapping off again, and a negative or non-finite granularity should be refused.

Today setRealSliderProperty passes every property through setSliderRow with parseReal, applyRealRange and realSliderStyleFlags. "Granularity" matches no row, so it is silently ignored. The existing tests even pin that down: "0" and "-1" leave range, value, increment and ticks unchanged. The element factory is being changed to build FXRealSliderCompat, a subclass of FXRealSlider that has its own granularity and a setValue that keeps values on it. The setter has to reach that class. I check isMemberOf(FXMETACLASS(FXRealSliderCompat)) rather than changing the signature, because callers and setSliderRow still deal in FXRealSlider*, and a plain FXRealSlider built by other means should keep its old behaviour.

For the compat slider I handle "granularity" myself and pass everything else to setSliderRow with the downcast pointer. That needs an applyRealRange overload for FXRealSliderCompat, declared in the header, which is probably why the header should include fxrealslider_compat.h. I deliberately do not re-snap the current value. The slider rejects negative or infinite granularities on its own, and the value moves only when it next changes, so nothing needs redrawing. Tests should check that: valid and zero granularities are stored without moving the value, unreadable text parses as 0, and negative or ±1e999 inputs keep the old granularity. They should also check that later values, including ones clamped by a new range, snap to the nearest multiple inside the range, and that 0 turns snapping off.